On this Linux build, plain-text files without a byte-order mark are read as Windows-1252. UTF-8 files then come out garbled ("Ã©" instead of "é"). Such files should be read as UTF-8, the system's own text encoding, with bytes that are not valid UTF-8 becoming U+FFFD. Callers also need a decode that fails with a mapping error and does not quietly substitute.

Right now DecodeWithByteOrderMark passes mark-less bytes to DecodeCodePage with kSystemAnsiCodePage, which is 1252. The existing test even records that C3 A9 80 becomes "\u00C3\u00A9\u20AC". That fits Windows, but a Linux system writes UTF-8. I'll add a separate constant, kSystemTextCodePage = 65001, and leave kSystemAnsiCodePage alone. Code page 0 and the ANSI choice still mean 1252, and only the no-mark path moves to UTF-8. The test expectation changes to "\u00E9\uFFFD", because the lone 0x80 is substituted.

For the strict variant I'll give DecodeWithIcu an `exact` flag. When it is set, the converter uses UCNV_TO_U_CALLBACK_STOP instead of the U+FFFD substituter. On U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND or U_TRUNCATED_CHAR_FOUND it throws EHtException with the Windows-style "No mapping for the Unicode character exists in the target multi-byte code page." message. Other failures still mean unknown code page. A separate wrapper would duplicate the conversion loop, so the flag is the better fit.

DecodeCodePageExact goes through ICU only, so Johab, which is missing from ICU, is not offered. The test should cover these cases:
- valid UTF-8 decodes.
- a stray E9 is refused, and so is a truncated C3.
- an odd-length UTF-16 input is refused.
- a bad byte after 10000 valid ones is still refused, which means the loop across buffer refills must not lose the error.
- 1252's 80 and 81 decode as € and U+0081.